The AVX path of the real FFT's input stages is slower than it needs to be on larger transforms. Its last two butterfly stages read their twiddles from each stage's own table, and the split into real and imaginary arrays that runs straight after reads its own cosines and sines. Those are the same values, so the memory is fetched twice and the cache holds redundant lines. The wide path should avoid this duplicate traffic on the final stages. Its output must stay bit-for-bit identical to what it produces today, and smaller transforms must keep working exactly as before.

Today, in completeInputs, every stage from s >= 3 on the wide path goes through stageGroupsWide with the stage's own table t. Each butterfly group loads a and b, multiplies b by the twiddle and writes a + v and a − v. The stage tables seem to hold each twiddle twice, once per lane of a complex pair, with the sine's sign alternating so that b·wr plus swapped·wi gives the complex product. After the last stage, the split for n reads tables->splitTwiddles at splitOffsets[paddedBits + 1], its cosines with the sines half further on. Both tables come from one list, so the last stage's twiddles are every second split cosine and sine, and the stage before's are every fourth. On large sizes that means walking extra cache lines just before walking the split's lines for the same numbers.

The table layout itself points to two other fixes. One is to build the stage tables so they share memory with the split's. The other is to drop the stage tables for those stages entirely. Both touch table construction and the scalar path. I would rather keep the tables as they are and change only how the wide path reads the last two stages. I'll add stageGroupsWideSplit, templated on the stride (2 for s == paddedBits, 4 for s == paddedBits − 1). It rebuilds the doubled layout in registers. For stride 2, one load and a permute duplicate lanes 0 and 2. For stride 4, two loads, a cross-lane permute2f128 pair and a shuffle pick elements 0 and 4 of each 8-float run and duplicate them. The sine sign is restored by XOR with a mask that sets the sign bit in the even lanes. The arithmetic (mul, mul, add, then sub and add) should follow stageGroupsWide's order so the bits match. This is worth checking against it carefully, including whether the stage table's stored sign pattern is exactly the XOR of the split's sines.

The edge is small transforms. The stride-4 read takes 16 floats from 4k, so for the final k it reaches about 4·half floats into the cosines. I'll only take the new path when s >= 4, which leaves paddedBits of 3 or below, and s == 3 in general, on stageGroupsWide. That is probably needed to keep reads within the split's cosine and sine runs. It's worth confirming against how long those runs are for the smallest sizes that reach it. The sines pointer uses completeInputs' own half as the offset from cosines. I need to check that this is the split's half at that point and not the stage's.

Nothing else has to change. The scalar path, the earlier wide stages and the split itself stay as they are, and the choice is made inside the existing wide branch before its continue. The reversed, shift, first and last arguments pass through unchanged, so partial runs of completeInputs over from..to still cover the same groups.

A test should run the wide path against the scalar path, or against stageGroupsWide output, for a range of sizes. Those sizes should include paddedBits of 4 and 5, where the guard and the stride-4 stage first apply, as well as large sizes. It should compare outputs exactly, not within a tolerance, and do the same for partial ranges of completeInputs, so a mismatch in twiddle selection or sign shows up at once.